A long stall, such as the loading done during startup, currently becomes one huge frame, and when the millisecond clock wraps the frame time goes negative. Frame time should come out sane in both cases, so that movement and timing never jump or run backwards after a pause or a wrap.

Right now RunFrame sets gameContext.frameMs to the raw difference t minus gameContext.now. StartUp reads the clock once before loading fonts and other assets, so the first frame spans all of that loading. With msPerRead = 1 and the clock at 1700, the test gets a 700 ms frame. The subtraction is also a plain signed difference. The debug overlay's comment admits that one frame goes negative when the clock wraps, and the flash code widens to 64 bits to get around the same problem. I want to compute the elapsed time with a wrap-aware TicksSince and pass it through RuleFrameMs, which caps it. Then loading counts as one long frame at most, the same as any other stall.

I'll use the same helper in every other place that subtracts ticks, rather than patching each with 64-bit casts. That covers the flash, the hurt, trail and game-over timers, the fps counter, FrameAnim, the narrator and the result screen. Timers that start at 0 then need -1 as the "never set" value, tested with explicit checks. The StartUp comment and the test name must change, and the test should expect 700 ms of loading to come out as 100. A 0 ms frame probably should stay 0, because the fps overlay skips frameMs of 0. I still need to check that RuleFrameMs keeps it that way.